When a network line's master (RFC 2217) runs with line settings other than the line's own, only the run log says so. The API status reply gives no sign of it. Remote clients polling status should see that notice while the mismatch lasts and not see it once the settings agree.

TSessionApi::Status builds its QJsonObject in one braced return. The object carries version, connected state, line settings and counters. Nothing in it reflects a settings mismatch on a network line. The session now keeps that text in lineNotice_, readable through LineNotice(). The header describes it as the same wording the run log used, empty while the master and the line agree. So the API only has to pass that string on.

I give the reply a name, status, instead of returning it at once. Then I set "line_notice" only when LineNotice() is non-empty and return the object. I would rather leave the key out than send an empty string, because clients can check for its presence and the usual reply stays unchanged. A test should check three things. The key is absent when the string is empty. When it is set, the key carries exactly the session's text. It goes away again once the session clears the notice. The code that fills and clears lineNotice_ in the session still needs a look.